Our export text files are inconsistent and one failure case is not handled. The shared line writer ends every line with CR LF, while the isochore export writes its own lines ended by a line feed alone. All exports should end lines with a line feed only, so the same data gives the same bytes. A write that stops short, as on a full disk or at a file size limit, must be reported to the caller and must never hang.

Right now `TextOutputStream::WriteLine` converts the line with `ConvertToWindowsAnsi`, appends `kLineEnd` ("\r\n") and writes in a loop. A write that returns less than asked is retried from where it stopped. A negative result other than EINTR sets `error_` through `SystemError` and returns false. But a result of 0 moves `data` forward by nothing, so the loop would spin forever. I add an explicit check for that case that sets an error naming the path and returns false. The isochore export currently calls `ConvertToWindowsAnsi` itself, appends '\n' and writes through an unbuffered QSaveFile. Rather than teach it the CR LF ending, I move it onto `TextOutputStream` and make the stream end lines with '\n'. Then there is one writer and one line ending. With no outside user left, `ConvertToWindowsAnsi` goes into this file's anonymous namespace, and the header drops its declaration and `kLineEnd`.

The header comment has to say that a line outside the code page writes nothing, but a failed write may leave part of a line in the file. The existing tests must expect "\n" in place of "\r\n", and the direct checks of `ConvertToWindowsAnsi` go. A new test lowers RLIMIT_FSIZE to 10 bytes with SIGXFSZ ignored. A first short line still succeeds. A second one fails because only part of it fits, and its error is set. The file then holds the first line plus the part of the second that fit.